The receive benchmark compares our receiving paths against raw Aravis only on a clean loopback link. It never measures how they do when the camera has to resend lost packets. The capture test for packet loss is being relaxed, so that a busy machine may drop the odd frame provided each drop is counted. Because of that, the benchmark should now report how many frames each receiver actually gets whole. The case is 2048x2048 at 5 fps with 1 % of packets lost at first sending, with raw Aravis alongside as the reference.

Right now `main` builds the three receivers and the Aravis anchor as locals. For each frame size it fills a `SimulatedCameraOptions` by hand. It pins itself to the camera's CPU, starts the camera and unpins, printing an error and returning 1 if the start fails. It then steps through the offered rates. For each rate it runs the anchor and every path, prints one row per path against the reference, and stops the rate sweep once every receiver is losing or the camera sent under 90 % of the requested fps. All of that logic is inline in the loop. That is the reason a second scenario cannot be added without copying it.

The new scenario is a single camera at 2048x2048 and 5 fps with `packetLoss` at 0.01. Its rows must be computed the same way as the sweep's rows. That means the same anchor, the same paths, the same `bench::row` layout and the same ratio of shares against Aravis. So I'll lift the per-rate body into a `compareReceivers(camera, what, fps, seconds)` function that takes the row label prefix. It returns false when the sweep should stop, keeping the original test of every receiver losing or sent/(seconds·fps) below 0.9. The sweep breaks on false. The lossy run just ignores the result, because there is nothing to break out of. The anchor and paths move to namespace scope as `kAnchor` and `kPaths` so that the function can see them.

Camera setup gets the same treatment. `cameraOptions(width, height)` fills in the address, the sensor and ROI dimensions, and Mono16. The lossy run then sets only `packetLoss` and `frameRate` on top of that. Starting the camera with the pinning dance and the error message becomes a lambda, `startCamera`, inside `main`. It has to be a lambda because it captures `pinned`, `cameraCpu` and `receiverCpus`, which are computed there. The caller still returns 1 on failure, as before. I could instead have made the lossy case one more entry in the sizes loop. But it has a fixed rate, not a sweep, and its label needs to say that packets are lost. A separate block after the loop is clearer.

There are some edge cases. At 5 fps a short run yields very few frames, and the share of whole frames is then too noisy to mean much. So the lossy run uses `std::max(seconds, 4.0)` as its duration, which needs `<algorithm>`. The 90 % sent check inside `compareReceivers` uses `lossy.frameRate` as the fps, which is consistent. Its return value does not matter here anyway. The lossy camera is a new `SimulatedCamera` on the same address. The sweep's camera is scoped inside the sizes loop, so it is gone by then, and the address should be free. I should probably confirm that a stopped simulated camera releases its socket promptly on destruction.

The header comment describes what the benchmark runs. It needs a sentence saying that the last case is the lossy one and what it reports, namely the frames the camera's resends make whole on each receiver. I'll also add a comment in the code explaining why the case matters. At 2048x2048, 1 % loss means a few dozen resends per frame. Without resends, barely one frame in ten thousand would be complete, so whole frames in the result show that resends are working.

This is a benchmark, so there is nothing to assert. The check is that the sweep still prints the same rows as before and stops under the same condition. The new rows should appear labelled with the lossy scenario and show whole-frame counts for Aravis and each path. The capture test's counterpart only has to accept counted losses. The measuring now lives here.